Today the tasks file gets a full check only when the workspace opens it. If the file is damaged while the workspace keeps running, for example by a bad disk or by another program writing over it, nothing notices. The next day's upkeep, including carrying open tasks forward to the new day, then writes into a broken file and can make the damage worse. The wanted outcome: each new day, before any of that day's writes, the file is checked again. If the check fails, nothing more is written to the file, and the person sees a clear error that says the file is damaged and gives its path.

Right now the store's upkeep after the day's load, keepUpStore, makes sure the day index exists and then takes the daily backup. The file is only checked at open time, when openStore reads the header and runs a read-only scan before migrating. A long-running workspace therefore never checks the file again. When the day rolls over, the day-change path writes the carry-forward straight into whatever is on disk. The cause is that the check is tied to opening the file, not to the day.

I want the check tied to the day. The session remembers the date the file last passed, m_checkedOn, which is set from the open. A new checkFileIfDue(day) on the session does nothing if that date equals the day. Otherwise it runs the full check. On failure it records the error, drops the snapshot and the connection, and moves to State::Failed, so every later operation is refused. WorkspaceState wraps this call. It emits a new fileCheckFailed signal carrying the DatabaseError message, and only while the workspace is shown. keepUpStore runs the check first and stops there if it fails. I could have folded the check into ensureDayIndex or into the backup step. Putting it first, as its own step, makes the ordering explicit, which is the whole point. I still need to confirm that the day-change path actually awaits this upkeep before it carries tasks forward. The test depends on dayChanged failing and leaving the file untouched.

Other parts have to follow. The macOS screen shows the problem in its error bar, followed by a note that nothing more is saved to the file. The session's close writes a clean-close note unless an IO, corrupt or not-a-database error has put it in doubt. That suggests the open can skip the scan when the file is exactly as it was left, though that part of the opener still needs a closer look. One edge case matters here: a check that throws something other than a DatabaseError still has to fail the store, and it is reported with the file's path.

The test seeds enough rows to fill several 4096-byte pages, starts the workspace, and waits for the first backup so the open-time check has passed. It then overwrites every page after the first with garbage in place and confirms that quickCheck no longer reports "ok". After that it advances the clock into the next day. The test should pin down five things: dayChanged fails, fileCheckFailed fires exactly once with a message naming "damaged" and the path, the file's bytes are unchanged, the tasks in memory are still there, and none of them carries the new day's date.